The CSV document test checks only that our own reader splits a rendered document back into the expected records. That proves the output agrees with itself. It does not prove that a real, independent consumer reads it the same way. Hostile names carrying quotes, semicolons, line breaks, TABs or a byte-order mark could still be misread by a standard CSV parser. That parser is what users will actually open these files with. Where the machine has Python, the test should also have Python's csv module read each rendered CSV document and confirm it gets exactly the same records.

Today the HostileNamesInEveryTemplate test renders every template with hostile names. For the CSV case it parses the text with ReadCsv, then checks the name fields in each record. ReadCsv is our own parser, written next to the writer, so a shared misunderstanding of quoting or record breaks would pass unnoticed. The reference cleaning rules elsewhere also change in this work: with oneLine, only CR and LF become spaces, and TAB now passes through. Only Markdown counts as one-line; Text no longer does. CSV fields may carry raw TABs, along with embedded line breaks from the hostile names. That raises the value of an outside check.

I want Python's csv module as a second reader. I also don't want to make Python a hard build dependency, so a helper probes for an interpreter and quietly returns if none runs. It tries /usr/bin/python3 first, then python3 on the PATH, each with a throwaway "-c pass". Passing data through argv is fragile, so the helper writes three files into the test's temp directory. One is the document. One is the records ReadCsv produced, as JSON. The third is a small script that reads the document with delimiter ';', encoding utf-8-sig (so a BOM is dropped) and newline=''. The script prints "ok" when the rows match and the repr of the rows otherwise. Comparing against ReadCsv's records, not a rebuilt expectation, pins the two parsers to each other.

For the JSON encoder I need to escape '"' and '\\', and turn every byte below 0x20 into \u00XX. That covers TAB, CR and LF inside fields. Bytes from 0x80 up pass through as UTF-8, which json.load accepts. The command single-quotes each path; the temp path should contain no quote, which is probably true of our temp directories. The output goes to out.txt along with stderr.

The test should assert two things. The command exits 0. The file holds exactly "ok\n". A mismatch then shows Python's rows in the failure message. The helper is called right after the existing per-record checks in the CSV branch, so it runs for each template where records are parsed.